Cancelling a render, from the Cancel button or with Ctrl-C in the command-line renderer, does not reach the layout step. A large layout keeps running until it finishes, so the cancel feels ignored. Building the render layout should stop promptly when a stop is requested, and no partial output should be written.

Right now LayOutRender takes the settings, the source and a log. It checks the LEDs and then hands everything to BuildRenderLayout. Nothing in that path can be interrupted, so a stop request made while the layout is being built is not honoured until the layout is done. I'll add a trailing `const std::stop_token& stop` parameter and pass it straight through to BuildRenderLayout. That function probably needs its own matching parameter, and it still needs a look to confirm where it checks the token and throws Stopped. I'm giving the parameter a default of an empty token so that existing callers and tests that don't cancel keep compiling unchanged. Passing a token follows how cancellation is already done with std::stop_token elsewhere, and it avoids a global flag.

The header comment should say that Stopped is thrown on request, alongside the Error cases. The CLI is gaining an InterruptWatch that turns signals into a stop_source token, and that token is what callers will pass in. The render window's worker should pass its own token too. A test should request a stop before or during layout and check that Stopped is thrown and no file is written.